The file-putting tool writes a host file the way the programs do, but it has no way to do the repair the programs' own readers do before they read. When a write in place dies half way, a whole copy of the old contents is left beside the target as "TARGET.~old". Scripts and users that read TARGET directly today may see the broken half-written file. I want the tool, given just a target, to put that leftover copy back into the target if there is one, say so on standard error, write nothing else, and exit 0 whether or not there was a copy.

Today main parses --from, --mode and --program plus one TARGET, rejects a missing target and rejects --program without --mode. It then reads the bytes from stdin or FILE and hands them to host::ReplaceHostFile. Every call writes. Nothing lets a caller only recover a leftover "TARGET.~old" the way the programs do before reading. So a shell script that reads TARGET can meet half-written contents that a program would have repaired first.

I add a --take-back flag, parsed in the same loop, and set takeBack beside program. I check it right after the existing target and --program checks, before any bytes are read, so stdin is never touched. It calls host::TakeBackBeforeReading(target), which is probably the same routine the programs' readers use, and returns 0. I reuse that routine rather than copying the ".~old" file over with the tool's own code. That keeps the naming, the test for a whole copy, and the message on standard error in one place. It also stays in step with what the programs do. I still need to check that this routine prints the notice itself and swallows its failures, since I return 0 either way.

Combining the flag with --program, --mode or --from makes no sense, because this mode writes nothing of the caller's, so I refuse that through Usage. That returns kOtherFailure. A missing target is already caught by the earlier check. The Usage text and the header comment gain the second form of the command. Tests should pin down four things: a present ".~old" copy ends up in TARGET and is mentioned on stderr; an absent one leaves TARGET untouched and still exits 0; stdin is not read; and each mixed-flag combination is rejected with the usage message.